Some doc comments in the headers run past the project's line-length limit. One is the comment on the Application constructor, another is on the NotNull converting constructor. They should be rewrapped to fit the limit, with the wording kept exactly as it is, so the headers stay consistent and readable.

The doc comment on the Application constructor takes its two lines over the column limit. It says the constructor builds the QApplication from the command line, takes the marker mutex, and stores `lifetimeManager` and a DirectCallGateway in the context. It also says it throws std::logic_error when `lifetimeManager` is empty. The NotNull converting constructor has the same problem: its one-line comment, which quotes the "NotNull can not initialized by null" message, is too long. The fix is to rewrap the text. I will break the Application comment into three lines and move the word "null" in the NotNull comment onto a second line.

I am not changing any wording, including the quoted exception text, because the comment has to keep matching the string the code actually throws. I am not shortening the sentences either, since each clause documents real behaviour. The declarations are not touched. Other headers probably have the same overflow and should be checked. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still succeeding.